Effects read their XML settings through a mix of approaches. Some use the float helpers in the math module, some fetch the raw attribute text and convert it on the spot, and some use an unsigned reader local to effects. Each one handles a missing or badly formed attribute in its own way. The particle emitter should read its settings the same way as the other effects, through the shared attribute readers in the xml module. Every configuration that loads today must still load to the same values, and the defaults must stay the same.

Today the particle emitter reads floats with math::ReadFloatAttribute. That function writes into an out-parameter and returns whether the attribute was there. ReadRange and ReadSpeed therefore keep a scratch float and branch on the return value. The period attribute comes straight from element->Attribute, and delay goes through ReadUnsignedAttribute from the effects attributes header. That gives three styles in one constructor. The boids, fly and animation effects have the same mix, and the fly effect even keeps its own ReadPoint. The xml module now has readers for text, floats, unsigned values, booleans, points and presence checks. I want every effect to use them so that missing and malformed attributes are handled in one place.

I use two forms. Where an attribute only has to override a field, I write field = ReadFloat(element, name, field), which keeps the default visible at the call site. Where presence drives extra logic, I use FindFloat, which returns an optional. That covers ReadRange's rule: the plain name sets both ends, "_min" sets both ends, and "_max" sets only the upper end. It also covers direction and spread, where the value is converted to radians and spread is halved. Scoping each optional to its own if removes the shared scratch variable. For period I only swap the text lookup to FindText. The "once" check and the core::str2unsigned conversion stay as they are, so a numeric period still sets the scheduler interval and clears once.

The edge case I need to check is malformed text. With the old helper, I believe a value that failed to parse left the out-parameter alone, but that still needs a look. The new ReadFloat and ReadUnsigned should fall back to the passed value in the same situations, or old XML could load differently. Delay is the same kind of case: it now takes its current value as the fallback, so a missing delay keeps its default. Spin min and max, and speed min and max, keep their defaults when absent.

Other files have to move at the same time. In the boids effect, filename, filtering, count and every tuning float switch over, and its include of the effects attributes header goes away. In the fly effect, the local ReadPoint is dropped for xml::ReadPoint and the to_x and from_x checks become xml::Has. Animation keys and loop/delay switch over too. The math xml_attributes include goes from the boids and fly effects. The particle emitter keeps the effects attributes include, probably because ReadBurstCount still comes from there.

A test should load an emitter and check several things. Energy given as plain, as "_min" only, and as "_min" plus "_max" should give the expected low and high values. A missing spin or speed bound should keep the default. A spread of some number of degrees should become half that in radians. Period "once" should keep the emitter one-shot, and a numeric period should set the interval. An absent delay should leave the default untouched.